When a JPEG is encoded on several threads for saving, the writer only receives the file once it is completely finished and joined. Writing therefore can't begin until every band is done, and the save takes roughly the encode time plus the write time. We want the writer to receive the file's bytes in file order as the bands complete, so that writing overlaps with encoding the last bands and with shutting down the threads. The writer must end up with exactly the bytes of the finished file, followed by one notice that the file is complete. A refused frame must write nothing.

Today encodeJpegPieces takes a WhenEncoded callback, a std::function over const JpegPieces&. On the banded path, encodeInBands calls it once with the joined file, on a band thread, after joinBands has checked every band's layout and stitched the headers, restart interval, scan data and restart markers together. joinBands needs every band before it can do anything, so the writer is idle for the whole encode. The current test pins that shape: exactly one call, bytes equal to encodeJpeg's, and no call for a frame that is too small.

I'm replacing the callback with a small JpegSink interface: write for the next bytes, restart to void whatever has been written, and finish for completion. Joining becomes a BandJoiner that waits on a per-band atomic flag in order and pushes each piece to the sink as soon as that piece is appended. A single callback receiving partial JpegPieces could have worked, but the incremental case needs the extra restart signal. A band that turns out bad after earlier bands have already been written leaves the writer holding a prefix of a file that will never exist, and the encoder then falls back to the single pass and writes the file again from the start. That is why joining tells the sink to restart when band > 0. On the single-pass path, encodeWhole's pieces are written and then finish is called. The file writer needs a matching restart, which its own test covers. The std::function, latch and semaphore includes go away.

In this test file, the JpegPieces using-declaration is no longer needed, and <span> is needed for the override signature. I'll add a RecordingSink that appends written bytes, clears them on restart, counts finishes, and counts any write that arrives after finish as "late". This matches the header's promise that all calls happen before the encoding returns and in file order.

For threads 1, 2 and 8 on the 200×130 busy picture, the test should check that the sink's bytes equal encodeJpeg's output and that the returned pieces join to the same bytes. finish should fire exactly once, with no late writes. The restart-clears behaviour in RecordingSink makes a banded failure followed by the fallback still produce the right final bytes. For the too-small pixel buffer, the frame is refused before any encoding, so the sink must see no bytes and no finish.